Window objects handle their font name, size and style attributes with private code: truncating the family name, rejecting sizes below 1 and capping them at 1000, and parsing and printing style words. Other objects that carry a font probably need the same rules, and separate copies can drift apart. These attributes should behave identically wherever they appear, with the same errors. Separately, inserting a control id into a window's focus order only edits the stored list. The window's actual tab order should follow the new order as soon as it is set.

Today the window code owns the whole font-attribute path. In set_attr, case 46 copies the family name into font_metrics.family, truncated to the buffer size minus one. Case 47 raises OE_FONT_SIZE for values below 1 and stores at most 1000. Case 48 lowercases the string and searches it for "plain", "italic", "bold", "underline" and "strikeout", raising OE_FONT_STYLE when none of them appears. In get_attr, case 48 returns both the style text and the bit word. The parse_style and style_text helpers and the kStyleWords table exist only in this file, which is also the only reason <cctype> is included.

Controls with fonts probably need exactly these rules, so I'd rather not keep them private to windows. I'll move the set and get logic into a shared font-attribute unit under objects. It will take the obj_call, a font_metrics reference and the attribute number, with named constants for the three attributes. The window code then keeps only its own part, which is calling refresh_after_change(n, r, true) after any of the three is set. The parse_style and style_text helpers, the style table and the <cctype> include go with the logic. An alternative is to export parse_style and style_text from here, but that would make controls depend on the window file for something that has nothing to do with windows.

The edge cases must stay as they are in the shared version, and I need to check this when I write it. Name truncation must match the buffer size. Size 0 and negative sizes must raise OE_FONT_SIZE, and sizes above 1000 must clamp to 1000. A style string with no known word must raise OE_FONT_STYLE, while "plain" alone is valid and sets no bits. Matching stays case-insensitive and finds substrings. Getting the style still returns the text, joined with spaces and shown as "plain" when no bits are set, followed by the integer. The new constants must keep the attribute numbers that programs already use, which are 46, 47 and 48 here.

The focus-order insertion clamps the position and inserts the id into focus_order, but nothing pushes that order to the toolkit. I'll call a control-side function that applies the window's tab order right after the insert. That needs the control header included here. The surrounding files are being reshaped at the same time: control events now go through a shared post_control_event helper, and the shared state and scroll_burst are declared in the hooks header. Those files build separately, but I should confirm that nothing here relied on the moved definitions.

Tests should set and read the font name, size and style on a window and confirm the same results and error codes as before. That includes size 0, size 5000 reading back 1000, a mixed-case "Bold Italic" reading back "italic bold" with its bits, and "xyz" raising an error. Another test should insert an id into the focus order at an out-of-range position and confirm that the window's tab order matches the stored list straight away.